The test support helper can only capture standard output, so tests cannot check what code writes to standard error (or keep it quiet). We want one capture helper that works for any standard C stream, stdout or stderr. All tests that capture stdout today should keep behaving exactly as before.

Today CapturedStdout flushes std::cout and stdout. It then dups STDOUT_FILENO, points it at a tmpfile, and puts it back in restore(). text() restores and then reads the tmpfile back. The stdout descriptor is hard-coded throughout, so there is no way to capture stderr. I will generalise it into CapturedOutput, which takes a std::FILE*. It stores the stream and its fileno() descriptor and uses them wherever STDOUT_FILENO appeared. I prefer this over a second near-copy class for stderr. The only difference between the two would be the descriptor.

The flush helper has to flush std::cerr and std::clog as well as std::cout, then fflush the given stream. The C++ streams reach the descriptor through stdio buffers, and stderr output could come from either side. The error text becomes the neutral "capturing output". The header gets the same rename. Every test that includes support/CapturedStdout.h has to switch to the new header and pass stdout explicitly. That covers the certificate store, install, key-derivation, token-export, system-key and OS-repository tests. Tests should still pin exact stdout text such as "lastErrorCode: 13\n".